The engine's global state is reached today through one object, `zy`, whose members are `draw`, `modules`, `core`, `config`, `fs`, `bitmaps` and `image`. That state is being split into separate per-subsystem globals inside the `zy` namespace, with headers reorganised to match. The draw-layer tests still use the old member-access spelling, so they won't compile against the new layout. They need to reach the colour word, alpha, quad vertices and renderer colour order the new way. Their assertions should stay exactly as they are, so the colour-packing and clamping checks keep protecting the renderer contract.

This test file checks the draw layer's colour handling. `ZY_SetColor` packs 1.0, 0.5, 0.25 into 0xFFFF7F3F. `ZY_SetColorRGBA` puts red first in memory. `ZY_SetAlpha` changes only the top byte and copies the colour into all four quad vertices. Out-of-range channels are clamped, so 2.0, -1.0, 0.0 gives 0x7FFF0000. Alpha itself is clamped to 0..1. Two later tests switch the renderer to the byte-order colour layout by setting the colour order field before drawing a bitmap line or a quad. All of these read or write state through `zy.draw` and `zy.modules`.

The reason for the change is that the aggregate `zy` object no longer exists. Other test files are already moving to `zy::modules`, `zy::core`, `zy::config`, `zy::fs`, `zy::bitmaps` and `zy::image`, and the soft-renderer test's includes move from `core/` to `base/` plus `lifecycle/state.h`, while the sibling draw test adds `config/config.h`. So `draw` and `modules` must now be namespace-scope objects in `zy`, and every `zy.x` in this file has to become `zy::x`. I could add a compatibility struct of references named `zy` to avoid touching the tests. But `zy` is now a namespace, so a variable with that name would clash. It would also undo the point of the split, which is that each subsystem owns its own state.

The edit is purely mechanical: `zy.draw.color`, `zy.draw.alpha`, `zy.draw.quad[i].color` and `zy.modules.colour_order` become their namespaced forms. The pointer cast that reads the colour bytes has to take the address of `zy::draw.color`. That still points at the same live storage, so the byte checks after `ZY_SetAlpha` keep seeing later updates. None of the expected values change: 0xFFFF7F3F, bytes 255/127/63, alpha byte 127, 0x7FFF0000, the alpha clamp to 1.0 and 0.0 with top bytes 255 and 0, and `ZY_COLOUR_ORDER_RGBA_BYTES`.

Includes need checking. This file probably gets its declarations through the shared draw test header, which the sibling draw test file includes. The sibling also adds `config/config.h` because it touches `zy::config`, and this file doesn't use config at all. Still, `draw_test.h` and this file's own includes need a look to confirm that `zy::draw` and `zy::modules` are declared through them after the header move. If they aren't, I'll add the engine draw and modules headers. I also need to make sure the fixture's reset covers each new global, especially `zy::modules.colour_order`, so one test's byte-order switch doesn't carry into the next.

No new test is needed. The existing tests keep their meaning only if the namespaced objects are the same storage the draw layer writes. That is what keeps the colour words, byte order, clamping and per-vertex colour assertions meaningful after the move. Building and running this suite together with the soft-renderer test, which checks both colour orders end to end, should show the split didn't change behaviour.